The program can now work against a database server, but when the server is unreachable, refuses the login, asks for a password it cannot get, or holds no Meltora tables, the user gets no clear Turkish explanation. Each case needs its own understandable message and a next step.

DbError::describe() turns each Kind into a pair: a Turkish sentence for the user and a second part, which for several kinds is the raw engine text. The enum now has four server-side kinds: ServerUnreachable, LoginRefused, PasswordNeeded and NoServerTables. describe() has no case for them yet, so they would fall past the switch instead of telling the user what to check. I am adding one case per kind. Three get a short sentence naming what to check (address, network and whether the server is running; user name and password) or what to do, while PasswordNeeded only says that the server asks for a password. For missing tables, that is running "meltora-db create --server". Each case passes m_message through as the detail, the way the other engine-facing kinds do.

I keep these as separate kinds rather than folding them into Engine with the raw text. The user's next step differs per case, and libpq's English messages would not help them. Whatever maps libpq failures to these kinds, probably in the server engine, still needs a look. A test should build each kind and check that describe() returns a non-empty first part and keeps the original message as the second.